Some source files don't match the project's clang-format style. In this one, an include is out of alphabetical order and one timer construction runs past the column limit. The files should be brought back in line with the formatter so they pass format checks and later diffs stay clean.

In this file, shell/ui/ProgramIcon.h is included ahead of the shell/qt headers, which breaks the sorted include order the formatter expects. In StartTimers, the timerDisplay_ assignment sits on one line that is longer than the column limit, while the timerReConnect_ assignment just above it already breaks after the equals sign. I only move the include into sorted position and break the timerDisplay_ line the same way timerReConnect_ is broken. I don't change the interval, the lambda or the start order. The include move should be harmless because the headers are probably independent of each other, but a build will confirm that.

The same formatter pass also rewraps the TFrmMain::Services construction in Program, the test rig and the settings table, including the Overloaded visitor, so those files change along with this one. I'm not adding a test for this, since behavior doesn't change. The check is that a clean build passes and that rerunning clang-format leaves every file unchanged.